Our GUI tests each bring their own small harness. The presets-page tests use one fixture, the frame tests use another, and the page-layout tests use a third. Each writes its screenshots in its own way: some go to the build folder, some to the working directory, and the names mix underscores and hyphens. Each test also installs and then restores the modal-dialog handler by hand. Please move the presets-page tests onto the one shared application fixture that the rest of the suite uses, and save their screenshot the same way as the rest. Keep what the tests check unchanged.

Right now the presets-page tests use a fixture of their own, PresetsFixture. The data-block hand-off tests derive from it, call its SetUp, and answer the MIDI events editor through zlv::SetModalHandler. The Screenshot test does all the file work itself. It calls processEvents, walks up from the application directory until it finds CMakeCache.txt, makes a screenshots folder, grabs the form and saves presets-page.png. The other test files are moving to AppFixture at the same time, so this file is the one left using a separate fixture and its own copy of the saving code.

I'll make PresetsPage a small subclass of zlv::test::AppFixture. It passes showMainWindow = false, because these tests size and show the form themselves. DataHandOff then derives from PresetsPage. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so that if the base setup fails, the test stops before it writes blocks into the current preset. The answer helper uses answerWindow in place of SetModalHandler. The other converted tests no longer restore the handler afterwards, which suggests the fixture resets it. Whether the fixture really does that after each test is worth checking. The screenshot becomes a single saveScreenshot(form, "presets-page") call inside ASSERT_TRUE, so a failed save still fails the test.

I need to check a few things in saveScreenshot itself. It should process pending events before grabbing, because the removed code did that after ShowCurrentPreset and the picture could otherwise be stale. I also need to see which folder it writes to, since the old code looked for the CMakeCache.txt folder and the other files used the app directory or the current directory. The includes change with this: QCoreApplication, QDir and QImage go away, and MidiEventsForm.h is now included directly, probably because the old fixture header pulled it in. The test checks themselves stay the same: the tab is at least 800 wide and the speed-dial image is not hidden.